The start-up check for lame, ffmpeg and normalize-audio writes each install location out as its own literal path. The job pages name the same tools separately, as loose program strings. Nothing ties the two spellings of one tool together, so they can drift apart. Tests also cannot point the start-up check at stub tools. I want each tool named once, with the Debian install path derived from that name. The failure dialog should also stop relying on a font member kept on the dialog just for this one message.

Today toolChecks holds three hard-coded strings: "/usr/bin/lame", "/usr/bin/ffmpeg" and "/usr/bin/normalize-audio". describePages passes "lame", "ffmpeg" and "normalize-audio" to the pages as .program. The two sets are independent copies. The commandlines header is the natural home for one named constant per tool, plus a function that builds the Debian path from a tool name. That way the check table and the page descriptions both read from the same source. I'll build the path with a "/usr/bin/" prefix and the tool name, so the values the start-up check looks for stay the same as the strings it uses now.

checkTool sets the point size on the messageFont member before each box and then hands it to the box. That member exists only for this one call, and it makes the header pull in QFont. A local QFont with point size 12, built inside checkTool, does the same job. So I'll drop the member and its include from the header and include QFont in this file instead. The header tidy-up touches other declarations too, and those need checking against their uses.

A dialog test should restart the dialog with chosen tools marked missing. It reaches each check's path through DialogProbe::toolPath and sets it to either "/" or a path that doesn't exist. The test should then count enabled tabs: all four with nothing missing, three when ffmpeg is missing. The missing-lame case should pin the behaviour that the application exits with code 2 after the box, since pageWithoutTool is -1 for lame.